Preset buttons on custom palettes do nothing useful today. Such a button is an empty framed square whose hint names the preset kind and id, and clicking it has no effect. Users can only add tool and menu-shortcut buttons in the Custom Palette dialog. They should also be able to add brush variants, papers, imagestamps, captured items and gradients. Each preset button should show the preset's picture, make that preset active when clicked, and stand out in the highlight colour while its preset is the active one. Palette files that contain such buttons must still load and keep them.

Right now TSelectPresetCommand is a bare command. It builds a styled, empty QWidget frame, sizes it to 26 or 36 pixels, and sets the tooltip from GetCaption. A click does nothing. The buttons survive a load only so the file keeps them. The factory CreateCustomFrameCommand gets only ITools and IMessenger, so a preset command has no way to look up a picture or activate anything. I add a constructor that takes a TCustomPresetKind, from the new custom preset kinds header, plus the messenger. I also add Click, Highlighted, and private members for the kind, the messenger, subscriptions and an alive flag.

The list of services keeps growing: tools, messenger, presets, preview and localization. Adding more positional shared_ptr parameters would keep breaking callers, so I bundle them in a TCustomFrameServices struct. TCustomFrame::AddCommand fills it with FTools, FMessenger and Service<> lookups. The Add Custom Palette form takes the same struct. I declare IPresets and ILocalization forward instead of including their headers.

The control becomes a small painted widget. It draws the preview image, sized two pixels smaller than the button, inside a one-pixel frame whose colour depends on the highlight. A left-button release inside the button calls Click. For highlighting, I subscribe to the kind's ActiveChanged message. Delivery goes through Synchronize, guarded by a weak alive flag that the destructor clears before it unsubscribes, so a late message never reaches a dead command. PresetId parses FValue, and a value that does not parse falls back to an empty GUID. With no kind or no messenger, the button must still keep its action and value and show them in the hint. A test should check that a click activates the preset and sets Highlighted. It should also check that an active-change from elsewhere clears the highlight, and that a file with an unknown preset id still loads the button.